Compiling a freshly opened new-generator editor that nobody has typed into is treated as a no-op success. The editor then no longer counts as new, even though nothing exists on the server. Compile should still try to create the generator. The server's refusal of an empty name should reach the user, and the editor should stay marked as new.

TGeneratorEditor::Compile returns true at once when Modified is false. A new editor opened with an empty name starts unmodified, showing "0" as its value. So triggering the compile action on it counts as a success, and the base flow probably then clears IsNew as if the object had been created. The early return exists to skip writing an unchanged existing generator. It should not apply to a generator that has not been created yet. I'll narrow the condition to !Modified && !IsNew and leave the rest of Compile as it is. Forcing Modified to true when a new editor opens would also work, but it would probably mark a blank editor dirty and prompt on close.

The test in NewGeneratorGetsTheTypedValue triggers CompileAction on the untouched editor. It expects IsNew to stay true and exactly one message, the server's refusal of the empty name. It clears the answers, then goes on with the named generator as before.